When the car goes fast, motion blur smears the whole frame, HUD included. The clock, split gap, pace signs and speedometer streak along with the scenery and are hard to read exactly when they matter. The blur should cover only the 3D scene, with a sharp HUD drawn over it.

The frame's drawing order is also stitched together separately in the game loop and the benchmark, all hanging off one global game object. It should exist once, shared by the game, the benchmark and the picture tests. The HUD options (pace signs, course map, split gaps, mph) and the results screen should be respected.

Right now `renderScene` pulls everything from the global `game` and draws one monolithic frame. It clears, picks the free or car camera, and draws the world through `Game` member functions. Then come sky, flags, water, `updateEffects`, car, ghost, boxes, speedometer, HUD, status message, particles, clock, warning and the run HUD. It ends by storing the GL error text. The frame loop's motion blur wraps that whole call through `drawBlurred(renderScene)`, so the overlays land inside the blurred image. That is the cause of the smeared clock. Nothing else is needed to explain it.

The fix is to split the frame at the blur. I'll have a scene function that takes an explicit camera and stops after the bubbles, and an overlays function for speedometer, speed text, HUD readout, status, clock, warning and run HUD. A race-view function runs the scene, applies the blur with `motionBlurAlpha` (or `nullopt` when blur is off), then the overlays, then reads `glGetError`. `FrameStage` gains a `Blur` stage between `Car` and `Overlays`, and `frameStageCount` goes to 7, so the benchmark can time the blur separately. I could keep `drawBlurred` with a callback and pass only the scene into it. But an `apply` on the already drawn frame makes the order explicit, and the benchmark can use it too.

Instead of the global, the functions take the new `App` and its parts: `RenderResources`, `RaceSession`, and settings split into display, HUD and camera. `drawVehicle` and `drawGhost` take exactly what they read. The car's invisibility in the driver view becomes a parameter computed by `carHidden`, no longer derived from `egoCamera` inside. The world draw becomes free functions over a `WorldView`. That view carries the flare's frustum only when culling is on and the display lists only when they are on. The buffer-object path draws nothing and reports 0 meshes when VBOs are unsupported, where before the member function was called regardless. The mesh count goes to `app.debug`. Because culling reads the flare's frustum, I update it right after `setView`, before the world. The flare itself gets its light placed 50 units behind the eye in z and is rendered with the camera's yaw and pitch converted to degrees. This probably stands where `updateEffects` did its work.

HUD settings now gate parts of the run HUD. Pace signs show only when enabled. The checkpoint count always draws. When the map is off the function returns before building map marks. The split gap is passed to the clock only when split gaps are on. Speed text honours the mph unit. Bubbles keep their old conditions, particles on and no free camera, but now check `carCameraView(...) != CameraView::Driver` rather than `egoCamera`. The clock also receives a flag that is false on the results screen.

Edge cases: the ghost still appears only when visible, recorded and the race has started. `afterStage` may be null, and the default argument keeps game calls short. The GL error is read after all overlays, so it covers the whole frame. Fog's `apply` no longer takes fps, so that signature changes elsewhere.

Other files need to follow. The frame loop calls the race view and drops its own blur wrapper. The benchmark passes `App&` through `measure`/`measureOnce`, calls the scene plus `apply`, and loses its private `setCarView` copy. The header documents the new entry points. Tests should pin down the stage order including `Blur`, that overlays are drawn after the blur, and that toggling map, pace signs or split gaps removes only those elements. The VBO-unsupported path should report zero meshes.